The producer edit dialog can't record the bank and branch codes of a producer's account, because the producer row holds only the names. Users need to enter and see those codes beside the other values. The codes should be checked as 4 and 3 digits (or left empty) and saved together with the producer row, so that a failure rolls back both.

Today fdlMstFmrEdit shows Text1(0) for the producer code and boxes 1 to 12 for the producer's values. SaveData writes those twelve through FmrMaster::Save, and ChkData is an inline stub that always returns true. The codes belong in their own table keyed by FMR_ID, since M_FMR keeps only names. So the dialog needs a small widget for the bank and branch codes that it can load, clear, make editable with the other boxes, and read back. I keep a pointer to that widget in the header and expose it through bankBoxes() so tests can reach it. I forward-declare the class there instead of including its header.

I move ChkData out of line so it can validate the codes, show the problem and put focus on the bank field. Saving the codes in their own write would risk a producer row without its codes. Instead I wrap both writes in one transaction. If the producer save fails or the code save throws, nothing is committed and the dialog returns false. The tab order also has to pass through the two new fields before 登録. Tests should check that a 3-digit bank code is rejected, that empty codes are accepted, that leaving edit mode clears the fields, and that a failed code save leaves the producer row unchanged.